The test sources have drifted from the project's formatting rules. Access specifiers sit flush left, include blocks are out of order, some lines run past the column limit, and a few continuation lines are misaligned. This file is one of them. Every real edit to these tests then picks up unrelated whitespace noise, which makes reviews harder. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The snapshot test has several mismatches with the formatter's output. In the fixture, `protected:` sits at column zero. The `live/Snapshot.h` include, which is the header under test, is sorted in among the others instead of coming first. The pinned key list in `FieldNamesArePinned` is wrapped in a way the formatter would lay out differently. The continuation of the `screen.Leading` initializer is indented one space too far. The tests that change with this file have the same kinds of problems: over-long `EXPECT_EQ` lines, unsorted includes, and padded trailing comments. This is most likely because they were formatted by hand before the rules were enforced. I'd rather run the formatter over the test sources than fix each spot by hand, because hand fixes would miss cases and drift again.

The one thing that needs care is that no test changes meaning. In `FieldNamesArePinned` the string list is the feed's published contract, so I must confirm that rewrapping keeps every name and their order exactly as before. Putting the tested header first is deliberate: it shows the header compiles on its own. If it fails to build there, the header is probably relying on an earlier include and needs fixing in the header itself, not by reordering the includes back. Nothing new needs testing. The existing suites should build and pass as before, and a second formatter run over these files should change nothing.